When a user closes the upgrade notice while its installer is still downloading in the docked strip, the download does not finish cleanly. The requester should get a definite result: an ordinary upgrade should report that it was cancelled, and a forced upgrade should report failure. In both cases the installer must not run and the dialog must go away.

Pressing the download button moves the fetch into the docked status strip. The existing test covers the happy path, where the download completes, the package runs and the dialog hides. Nothing yet pins down what happens if the user hits btnCancle while the strip is still busy. That path matters. Without a settled outcome the requester may never hear back, or the installer may still run after the user backed out. I want closing the notice to stop the transfer, hide the dialog right away, and deliver exactly one result. That result is 98 for an ordinary upgrade and 4 for a forced one, since a forced upgrade can't simply be declined.

For the test I loop over both cases, each with its own component name so state doesn't leak between runs. The installer is a padded 60000-byte file served through the /slow/ path at rate=2000, so the download is surely still in flight when I click cancel. The dialog may already show the download state, so I click btnDown only if it is visible. I then assert that DockedStatus is non-empty before cancelling. After that the test checks that the dialog is hidden, waits for the requester's results, compares them to the expected single code, and confirms the marker file passed as params was never created. It calls Khan_Free between cases. The dialog's cancel handling probably needs a look to make sure it aborts the transfer and reports the correct code.